Every RTI service call made through the Java bridge costs more native work than it needs to. When a call carries an attribute or parameter value map, the map is walked once to size the argument array and again to write it. The pending-exception translation also runs after every call, even when nothing was thrown. These calls sit on the hot path of update and interaction traffic. The wanted outcome is that such calls do the minimum per-call work. The bytes sent to Java and the exceptions reported must stay exactly as they are.

Today buildServiceArray sizes each argument by folding encodedSize(Codes{}, args) over the code list, checks the total against INT_MAX, allocates a Java byte array, pins it through CriticalByteArray, and then folds encode(Codes{}, args, cursor) to fill it. For code::AHVM and code::PHVM, encodedSize goes through encodedMapSize and encode goes through encodeMap. Each of those iterates the whole value map, so an update with many attributes pays for two tree walks. After the call returns, callService unconditionally invokes checkJavaException with Row::exceptions(). That costs something even on the common path where nothing is pending.

I want each argument to be prepared once and then asked for its size and told to write itself. The per-value helper in the other header, ValueMapWriter, walks a map a single time. It records each entry's handle number, data pointer and length, plus the total encoded size (4 plus 8 plus n per entry). Its write method produces the same bytes as encodeMap. So I wrap arguments in a PreparedArgument<Code, Arg> template. By default it just holds a reference and forwards to the existing encodedSize and encode. It is specialised for the AHVM/AttributeHandleValueMap and PHVM/ParameterHandleValueMap pairs to inherit ValueMapWriter through a small PreparedMap base. The array building moves into writeServiceArray, which takes the prepared objects. buildServiceArray becomes a one-line forward that builds a temporary PreparedArgument per argument. Those temporaries live until the full expression ends, so the references they hold stay valid through writing. The alternative of caching sizes inside encodedMapSize would need mutable state shared across calls. Keeping the walk's result in a stack object scoped to one call is simpler. ValueMapWriter keeps up to 16 entries inline, so typical updates avoid a heap allocation.

For exceptions, I guard the translation with env->ExceptionCheck() in both the void and value-returning branches. That is a single JNI call, and the full translation only runs when something is actually pending. I need to confirm that checkJavaException does nothing useful when no exception is pending. Otherwise the guard would change behaviour.

Edge cases: an empty map must still write the 4-byte count. A map with more than 16 entries must spill to the heap. A map whose values have zero length must skip the memcpy. The INT_MAX check and the raiseArrayFailure path stay as they are, now computed from the prepared sizes. The ordering of the fold also matters: all prepared objects are constructed before the size is summed, which is fine since they only read. Alongside this, the size-taking CriticalByteArray constructor moves inline with a cold raiseNotPinned out of line, because one is built per call.

Tests should assert that the bytes produced for AHVM and PHVM arguments are identical to encodeMap's output. They should cover maps of 0, 1, 16 and 17 entries, and values of zero length. They should also check that a service whose Java side throws still surfaces the mapped RTI exception, and that a successful call returns its converted result unchanged.